On machines without the ALSA sequencer device, every MIDI port scan through the ALSA backend prints an ALSA failure message to the console. The scans happen repeatedly, so the log fills with noise. Scanning should quietly find no ports when the sequencer is absent.

Today the Create template quiets JACK when the backend is Jack. For any other backend it goes straight to constructing the RtMidi ports object inside a try block and then installs IgnoreError as the error callback. That callback is only set after construction. When ALSA cannot open its sequencer, the library has probably already written its complaint to stderr by the time the constructor throws or fails. The callback cannot suppress it. Since ports are looked up over and over, the message repeats each time.

I can't silence ALSA's own printing from here, so I'll avoid calling it at all. On the non-Jack branch I check whether /dev/snd/seq exists using QFileInfo::exists. If it doesn't, I return nullptr, the same result callers probably already handle when creation fails. The Jack path is unchanged. A test should show that with the device missing, Create returns null and nothing is printed, and that with it present, ports are still created as before.